The segment packer's block coder walks every coefficient of each sent group one at a time, testing each for zero, just to find the nonzero ones and their run lengths. Most quantised AC coefficients are zero, so this loop is wasted work that sits on the hot path for every block. The coder should find the nonzero coefficients faster, use the SIMD paths where they exist, and still produce a bitstream that is bit-for-bit the same.

Today CodeBlock writes the 12-bit header: nine DC bits, the mode bit and the class number. It then scans indices 1 up to 8 times GroupCount, counting zeros into a run and calling PutCoefficient for each nonzero value with the run before it. CountBlockBitsSsse3 already does the same job faster. It builds a 64-bit nonzero mask and pops bits off it with ctz, using the gap from the last index as the run. I want CodeBlock to work the same way. I'll add a nonzeroMask entry to DspFunctions, with a scalar version and an SSSE3 one built on the existing lane helper. That helper needs a new name so it doesn't clash with the public scalar function. CodeBlock then takes the DspFunctions table, and PackSegment passes *context->dsp.

The old loop's upper limit has to stay. Coefficients beyond 8*groups must not be sent, so I mask the result down to the low 8*groups bits. When groups is 8 the shift would be by 64, which is undefined, so I skip masking in that case. When groups is 0 I skip the call entirely. Bit 0 is the DC coefficient and the mask never sets it, so starting last at 0 gives run = i - 1 for the first AC coefficient, the same as before. The end-of-block code and the flush are unchanged. The test should check that every DSP's nonzeroMask matches the scalar one on quantised blocks. Ideally a packed segment should also still compare byte-identical to the old output.